The compact mini strip has two faults. It trusts the first daily entry as "today" even when that entry is for a date that has already passed at the place. It also prints missing readings as real numbers: humidity shows as a number even when the service did not send it, and the wind shows a compass direction with no known bearing. The strip should show the high, low and rain figures only when the forecast actually covers the place's current date. Unknown values should read "--", not 0, in the same way as the current-conditions panel.

Today miniStrip takes the data, the config and the refreshing flag, and nothing else. It calls computePrecipNowcast(d) with no clock, so the nowcast cannot tell which quarter-hour step is "now". In the default stat mode it also uses d.daily[0] whenever the list is non-empty. If the cached forecast is a day old, the strip shows yesterday's high and low as if they were today's. The humidity mode formats d.relativeHumidity with printf, so an unknown amount prints as a number. The wind mode joins units::speed and windDirectionToString, which prints a direction even when no direction is known.

I'm giving miniStrip an int64_t now and passing it to computePrecipNowcast(d, now). For the daily line I use todayOf(d, now) from PlaceTime, which returns a pointer, presumably null when no entry matches the place's date. The default branch then becomes an if with an initialiser on that pointer. When there is no match the stat is left empty, and I think that is better than falling back to daily[0]. A stale high and low is worse than showing nothing.

For missing values I'm following what Panel_Current now does. Humidity goes through units::chance, which I expect to print "--" for an unknown amount. Wind goes through units::wind, which should drop the bearing when the direction or speed is unknown. This keeps the "--" rule in Units, not in one copy per panel. The tray quick look and currentAdvice take a clock in the same way, so callers of miniStrip probably need to pass wall-clock time; I still need to check those call sites.

Tests should run against a fixed time that matches the record's own date. They should check three things. First, the High/Low/rain line appears when daily[0] has that date. Second, the stat is empty when now is a day later. Third, "Humidity --   dew --" appears when both readings are unknown. The nowcast cases also need minutely steps with real timestamps starting at that time, not empty strings.